The Options dialog needs a way for users to choose whether every edit can be undone or only the last delete, as in the old single "Undo delete". The choice should appear as an "Undo every edit" check box on its own editing page. The box must show the current setting when the dialog opens, and pressing OK must store the new value and mark the setting as changed. Without a test that checks this round trip, the option could silently stop being saved.

The Options sheet tests cover only the printing page right now, for example that the sheet opens with focus on it. The main frame can already switch undo-every-edit off, and with it off the Edit menu falls back to a single "Undo delete". The user sets that preference through an editing page on the sheet, so I want a test for that page: sheet.EditingPage() gives me a COptionsEditing whose m_undoEveryEdit and m_modified hold the result, and the check box is named undoEveryEditCheck so I can look it up with findChild.

I run the test once with the setting on and once with it off. A check box stuck on a default, or a read-back that always writes true, would pass with one starting value but not both. For each value I set m_undoEveryEdit, call UpdateControls, and check that the box matches and that m_modified is still false. Then I click the box and accept the sheet. The field should be the opposite of where it started, and m_modified should be true. I click the box rather than calling setChecked, so the test follows the path a user takes.

Before this I call UpdateControls on the printing page. Accepting the sheet probably also reads the printing page's controls back, and I don't want it to run on widgets that were never filled. I still need to look at how the sheet's accept calls each page to confirm this. I also want a picture of the new page, so when TAMBLIN_SHOT_DIR is set the test shows the sheet, moves its QTabWidget to the editing page and saves a grab. This needs <cstdlib> and <QTabWidget>.